When Nubrio opens its editor as a browser app window, desktops group that window under the browser, not under Nubrio. It gets the browser's icon and name, and the launcher entry does not own it. The entry's start-at-login action is also unreliable. It names only the one change it makes and depends on being rewritten, but a desktop can keep showing an action long after it was written, so the title can be stale. Wanted: the editor's window shows as Nubrio, the entry always offers both login changes and each does what it says, and removing a trashed bundle cleans up everything that was written for it.

Right now the user's own entry carries a single login action whose title comes from the autostart entry's current state. `LoginTitles` is TurnOn or TurnOff for that entry, and the entry is rewritten whenever the state changes. Only a packaged entry, which the program never rewrites, gets `Both`. The actions already ask for a state rather than a flip. The weak point is the title. A static title cannot carry the menu's check mark, and a desktop may show an entry's actions long after they were written. So a rewritten title is only as fresh as the desktop's cache, and it can offer to turn on something that is already on.

The fix is to drop the variation: every entry offers both changes. `LoginTitles` goes away, and `namedActions` and `entryText` take only the commands. The system-install comment no longer needs its special note. Because every action names a state, a stale menu still does what it says. That also removes the reason to rewrite the entry on each login toggle. The callers that passed a `LoginTitles` need updating, and whatever rewrote the entry after a login change probably no longer has to.

The second problem is the editor window. The editor opens with a Chromium-family browser's --app= flag, and the browser names that window from the page. On X11 the name is the instance part of WM_CLASS. On Wayland it is the app id, which equals the ID of the desktop entry the browser would write for its own web app: the browser's executable name, the page's host and path, and the profile. The comment records what Chromium 156 shows: "nubrio.app" and "chrome-nubrio.app__-Default". I could try to set the window class from our side, but we do not control the browser's window. Claiming those names with hidden entries is what browsers themselves do for installed web apps. So `appWindowNames` derives the X11 instance and one desktop ID per browser prefix, and `editorWindowEntryText` writes a hidden entry with that ID and a StartupWMClass of the instance, which starts the program. I cover only the "Default" profile, because that is where the window opens unless the user made another profile theirs. `Presentation` gains `editorPage` so that `registerFor` and `writeSystemFiles` can produce these entries.

Cleanup has to match. `unregisterIfBundleGone` now takes the editor's page, so it can find the hidden entries by name. It removes only those that still start the vanished executable, either through Exec or TryExec, because another copy may have registered since. Writing entries gets the same care. A file that cannot be read whole, or does not parse as an entry, belongs to someone else and is left alone with an error for the caller to log. A file that already holds the text is not rewritten.

For the nubrio: handler, the user's mimeapps.list should get both the default and an added association, as GIO's own call writes them. An existing mimeinfo.cache is refreshed, but none is created, because a cache this program made would go stale as other programs add entries without refreshing a cache they did not find.

Tests should pin down several things:
- `appWindowNames` yields exactly the names the comment cites for the page that produced them.
- `entryText` contains both login actions regardless of state.
- The hidden entry carries NoDisplay-style hiding, the StartupWMClass and the program's Exec.
- A foreign or unparsable file at a hidden entry's path survives registration.
- Unregistering removes our hidden entries but leaves ones that start a different executable.